In the XLS export test file, the anonymous namespace is needlessly closed and reopened just before the types-table fixture. The progress helper is named `CountingProgress`, but it counts nothing and only accepts every step. Tidy both so the test code reads honestly.

The test file closes an anonymous namespace after `expectedList()` and at once opens a new one for the types table, `kTypesRows` and the helpers that follow. The split does nothing, because both blocks have internal linkage. I can join them into one block so the helpers read as one unit. The progress helper, `CountingProgress`, overrides `step(qint64)` to return true and keeps no count. Its name suggests the test checks how many steps were reported, which it does not. I'm renaming it to `QuietProgress` and updating its one use in `workbookOf`, which builds the writer, runs `writeListRows` with the chosen `XlsRows` mode and captures the workbook in a `QBuffer`.

I could make the helper actually count steps, but no assertion here reads a count. Keeping it silent and naming it for that is the honest fix. The rename and the namespace merge change no behaviour. Before renaming, I should search the project for any other use of `CountingProgress`. The existing tests should pass unchanged, and no new assertion is needed.